Our code formatting is inconsistent. Some case labels in switch statements put short bodies on a single line and others spread them over several. Comment alignment, brace placement and include order also vary between files, including in the demo-data test. The tree should be formatted uniformly under the project's formatter settings, so that reviews show real changes and not layout noise. No behaviour should change.

The demo-data test file lists its includes with data/demodata.h before data/dberror.h, which is not alphabetical. In the dump helper, each short switch case on data::ColType (Date, Bool, Integer, Double) takes three lines: label, statement, break. In RowsAreTheSameEverywhereForTheSameCount, the closing brace of the isPostgres() branch sits on its own line with the else below it. The same patterns turn up elsewhere. The PostgreSQL text conversion, the record set's convert and number switches, and the value-text helper all spread short cases over several lines. Trailing comments in the dictionary declarations are aligned unevenly, and those in the column-store declaration are padded further out than needed. I want the formatter to handle all of this with sorted includes, single-line short case labels, "} else" cuddling and a wider column limit. Hand edits would just drift again.

This is layout only. Every case keeps its statement and its break, and the Single case still falls through to Double. The else keeps its unbraced EXPECT_EQ(mine, theirs). No code or string literal should change. The one risk is include order: moving dberror.h ahead of demodata.h only matters if one header quietly depends on the other, and probably neither does. The existing tests need to build and pass unchanged. The real check is that a second formatter run over the tree changes nothing.